Percent-encoding is slower than it needs to be on a hot path: request signing encodes every key and text value. Each call builds a fresh string and scans the unreserved list once per byte. Form-style output also needs a second pass to turn "%20" into "+". I want encoding to write straight into a caller's existing buffer, optionally writing a space as "+", with unchanged output.

Today `percentEncode` reserves `text.size()` and appends byte by byte. Each ASCII byte that is not a letter or digit costs an `unreserved.find`, and escaped bytes grow the string past its reservation. The signing code then makes another copy to rewrite "%20" as "+". I plan one appending routine. It first builds a 128-entry table from `unreserved`, skipping non-ASCII entries. It resizes `out` to its current size plus three times the input, which is the worst case. It writes through a raw pointer and then trims to what was written. This avoids per-byte capacity checks and the separate plus pass. With the space-as-plus flag, a space becomes "+". Because the kept-character check comes first, a space listed in `unreserved` still stays a space. `percentEncode` becomes a thin wrapper with default arguments, so its output should not change. The header needs the new declaration.

Tests should pin down several things. `percentEncode` results must stay the same, including non-ASCII bytes always being escaped. An existing prefix in `out` must survive the append. Empty input must leave `out` untouched. "+" itself must encode as "%2B". Signed text must match the old encode-then-replace output. That should hold because a literal "%" encodes to "%25", so "%20" can only come from a space.